The ZOLT_GetData benchmark only ever measures against zolt-board on a pseudo-terminal, so it says nothing about the path real hardware takes: a USB bridge under the kernel's ftdi_sio driver, whose latency timer holds back short input (16 ms unless the port is in low-latency mode). It should also be able to run against the board played as USB hardware (`--usb`), found by the library's own scan the way a host program finds it. It should be able to show what the latency timer costs when low-latency mode is off. And it should be able to run against whatever board the scan finds first, played elsewhere.

Today the benchmark builds 15 data bytes starting at 0xA0 and starts zolt-board with `--data 0:get-data=…` and `--reply-delay`. It registers the board's line with `zolt::serial::AddPort` under `kBoardDescription`, then scans, opens unit 0 and times the exchanges against a floor of purge plus wire time. That line is a pseudo-terminal. It has no serial settings and no latency timer, so the figures describe the library's own overhead but never the USB case, where every exchange ends with two short transfers from the board. Those transfers are exactly what an FTDI bridge holds until its timer runs out.

zolt-board can now play the board behind an emulated FT232R through vhci-hcd with `--usb`, so ftdi_sio turns it into a /dev/ttyUSBn. The open path in the library now also switches the port into low-latency mode when it can. I want the benchmark to pass `--usb` through to the board. In that mode it should not call `AddPort`: the point is that the scan finds the device as it would find real hardware, so forcing the tty into the port list would bypass the very path I want to measure. `board->Line()` should then name the USB tty, since `--ready-fd` names it in this mode. That is probably what the library matches, but it needs a look.

To show what the timer costs, I add `--no-low-latency`, which clears `ASYNC_LOW_LATENCY` after `ZOLT_OpenInterface`. I could instead give the library a way to skip setting the flag. But the benchmark should measure the library as it ships, and imitate from outside a back-end that never sets the flag. So I open the tty a second time with O_NONBLOCK and do TIOCGSERIAL then TIOCSSERIAL without the flag. The library holds the port exclusively, and only root may open beside that hold. `--usb` already needs root, so that is acceptable. If the clear fails I report it with the tty's name and exit, rather than printing figures that claim a 16 ms timer. When the library later closes the port it clears the flag again if it set it, and that is harmless.

`--scanned` skips starting a board at all and uses the first board the scan finds, such as one on a USB driver played elsewhere. That board must answer unit 0's get-data with 15 data bytes, which the usage text has to say. So `board` becomes a `unique_ptr` that may stay null, and the final `Stop(SIGTERM)` only runs when a board was started. The option rules follow from that. `--no-low-latency` without `--usb` is a usage error, because there is no timer to expose and no board line to open. `--usb` with `--scanned` is also a usage error, since one starts a board and the other does not. Together these guarantee `board->Line()` is never reached with a null board. The open failure message becomes "cannot open the board", because it is no longer always the emulator's line.

The summary line gains a suffix, ", USB board, low-latency mode" or ", USB board, latency timer 16 ms", so a result pasted elsewhere shows which path it measured. Nothing is appended for the pseudo-terminal or scanned cases. The floor and targets still come from exchange_figures.h, unchanged.

For testing, the option checks should be pinned: each forbidden combination returns the usage status 2. Running as root with vhci-hcd, `--usb` should stay within the latency target over the floor. `--usb --no-low-latency` should visibly exceed it, by roughly the timer per short transfer. The plain run should behave exactly as before. The USB/IP tests for the emulated chip already exercise the ftdi_sio probe and open, so the benchmark only needs to run end to end.